The worksheet behaves oddly with the mouse and keyboard. A tile or text label can be dragged past the top or left edge of the sheet and lost there. Tiles and labels that overlap let the content below show through a tile's name strip. A right or middle click on a grid picks a cell. Typing with editing off jumps to a matching cell. A grid reached by Tab, or just hovered, gets a cell frame although no cell is chosen. Drags should stop at the edges, panels should be opaque, and only a left press or explicit choice should make a current cell. Positions loaded from storage must stay as saved.

The grid's mousePressEvent focuses the grid for any button, so that the tile commands can find it before a context menu opens, and then always passes the press to QTableView::mousePressEvent. That is why a right or middle press also picks a cell. The focusing has to stay. After it I will return early, with the event accepted, for anything other than the left button. The test presses and releases each button at the centre of cell (1, 1). Focus must land on the grid every time. Only the left button may leave (1, 1) current and a selection in place. The other two must leave no current index and no selection.

The stray frame has two causes. When a QTableView gains focus by the keyboard, it makes the first cell current. The default delegate also draws hover and focus state on cells. I will override focusInEvent so that a grid with no current cell before the event has none afterwards, which means clearing the selection model. In the delegate's initStyleOption I will strip State_MouseOver from every cell and State_HasFocus from every cell except the current one. Turning off hover tracking entirely is another option, but the delegate route keeps the one wanted frame and is local to painting. The test grabs the viewport while the sheet surface has focus. It then tabs into the grid, checks there is still no current index, moves the mouse over a cell and off to the surface, and each grab must equal the first. Setting a current index must then change the picture.

Typing with editing off uses QAbstractItemView's keyboardSearch, which moves the current cell to a cell whose text matches. An empty keyboardSearch override stops that. The test sets cell (0, 0) current in a one-column, three-row tile holding 5, 7 and 1. It sends '1', '7' and ',' and checks that the row stays 0 after each key and that the cell text is still "5". The '1' and '7' keys would otherwise match other rows.

Dragging is handled in the tile and label drag code, which I still need to look over. The clamp should hold the dragged widget's x and y at no less than zero while the other axis moves freely. For a tile, the matrix's Data.Left and Data.Top have to follow the clamped position, not the raw one. Both tiles and labels start at (50, 60). A tile moved by (-80, -90) ends at (0, 0), and one moved by (-80, 15) ends at (0, 75). A label moved by (20, -90) ends at (70, 0). The clamp must apply only to drags. AddMatrixTile with a stored Left of -30 and Top of 5 has to place the tile at exactly (-30, 5), so the limit cannot live in a shared positioning helper that loading also uses.

For overlap, the tile panel, its name label and the label widgets need autoFillBackground, so that each paints its palette's Window colour. Setting the attribute where these widgets are created is probably enough. The test checks the flag on all three widget kinds. It then places a one-by-one tile at (110, 110) over a three-by-three tile filled with eights at (100, 100). Every pixel of a 10-by-10 patch of the upper tile's name strip, taken from the surface at offset (30, 4), must equal that tile's Window colour.

These cases go into the existing worksheet test class next to the other grid and drag tests. They reuse its Add, Tile, Focus and fixture helpers, so each case builds its own tiles and stays independent of the others.